Two tests, the preview window's failed PDF print and the failed export, each set up a small file-size limit by hand and restore it afterwards. The setup is duplicated, and a failed step can leave the SIGXFSZ handler or the limit changed for later tests. Both tests should share one reliable way to do this.

Right now PrintIntoAPdfFileThatFailsHalfWayKeepsTheOldFile reads RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers rlim_cur to 4096 and only then arms a qScopeGuard that puts the old limit and handler back. The export test does the same. If the getrlimit or setrlimit ASSERT_EQ fails, the test returns before any guard exists. When setrlimit is the step that fails, SIGXFSZ is already set to SIG_IGN and stays that way for the rest of the process. In the preview test the guard sits in an inner block while the setup runs outside it, which makes the ordering easy to get wrong.

I am adding an RAII helper to the shared test support, test::ScopedFileSizeLimit. Its constructor does the getrlimit, handler and setrlimit steps and records whether the new limit took effect. Its destructor always puts the handler back. It also restores only rlim_cur, reading the current rlim_max fresh instead of writing the saved struct back. The preview test then holds one of these inside the block around the click, the export test holds one around its export, and both assert active(). If the limit cannot be set, the test fails cleanly and the destructor still undoes the handler change. Both tests must keep checking that the old file survives a write cut off at the limit. Once the helper replaces the setup, the csignal and sys/resource.h includes are no longer needed in this file.